When a music folder is reached through a chain of links, the environment check names only the first link's target, not the link whose target is actually missing. So the person is told to bring back the wrong thing. A link that loops back on itself, directly or further along, is reported as a link to nothing that "cannot be reached", with advice to plug in a disk. That advice cannot help. The check should follow a chain to where it really breaks and name both that link and its missing target. It should call a loop a loop, and every case should say what to do.

Today, when the folder that stands in the way is a link, `writeProblem` takes `QFileInfo(folder).symLinkTarget()` as the target and calls `::stat` on the folder. If `stat` fails with ENOENT or ENOTDIR, the cause says the link points to that target, "which is missing". Any other error gives "which cannot be reached" with the system's reason. Either way the standing is `LinkToNothing`. A chain still resolves fully under `stat`, so a hop that points to an unplugged disk ends up named as the thing that is missing, even though the hop itself exists. A loop makes `stat` fail with ELOOP. That lands in the "cannot be reached" branch, and the remedy for `LinkToNothing` then talks about plugging in a disk, which is wrong.

I want the chain walked one link at a time with `readlink` and `lstat`, so I can tell where it breaks. A relative target is resolved against the link's own folder, as the system does, and named after `QDir::cleanPath`. I keep the first target, the last link reached, and its target. Then one of these holds: the end is a folder, it is missing with an errno, the walk returns to a path it has already seen, or it runs past 40 links. That is the limit the header comment says the system follows. A revisited path counts as a loop, and ELOOP from `lstat` counts as running past the limit.

Relying on ELOOP from a single `stat` would spot loops, but it could not name the broken link. It also could not tell a true loop from a chain that is only long. Walking the chain myself answers both questions with the same few system calls. `WriteProblem` then needs a new `Standing::LinkLoop` and a `lastLink` field next to `linkTarget`. `lastLink` is the folder itself when the folder is the only link. `remedyFor` has to use these. For a chain whose end is missing, it should say to plug in the disk that holds the target or remove the named last link. For a loop, it should say to remove the link. The header comments for both functions need to describe this.

The cause text changes with the chain. A single link still reads "a link to "<target>", which is missing". A longer chain reads ""<last link>" points to "<target>", which is missing", which names the hop. A loop is described as a "loop of links". I should check that `problem.folder` stays the link that stands in the path and not the hop. The existing test expects exactly that, for the folder and for a path beneath it.

The test already has a table of things that stand in the way. It gains an expected remedy fragment for every row, checked against `remedyFor(problem)`, so each standing is pinned to sensible advice. Three rows are new. A link to a hop that points at the unplugged folder must be `LinkToNothing`, with both names in the cause and the remedy. A link that points at itself must be `LinkLoop`, and the remedy must name that link. A link into a self-looping link must also be `LinkLoop`. Rows with a `via` first create the hop, unless it is already a link, and then link the standing path to it.

Edge cases I want to keep in mind are a relative target that uses "..", a target that exists but is a file at the end of a chain (still `LinkToFile`), and a chain that is only very long. None of these three get a test row of their own yet.